The GUI tests aim the pointer with bare coordinates such as 760, 20 for the background, 250, 540 for PLAY and 550, 540 for EXIT. These numbers are repeated across the golden-session test, the startup tests and the installed-game test. A reader cannot tell what each pair is meant to hit, and if the layout moves, every copy has to be found and edited by hand. I want these spots named once, with a note on why each one is a good place to aim, and I want the tests to refer to them by name.

Right now the golden-session steps call game.moveTo with raw pairs. The pair 760, 20 parks the pointer on the background, which also matters because, without a window manager, keys only reach the window under the pointer. The pair 250, 540 hovers PLAY and 550, 540 hovers EXIT. The same background pair appears in playUntilPlay, in the scrambled-rest step, and in the pressBackground lambda in playToWin. Other test files repeat it too. Nothing ties these numbers to the buttons' actual rectangles.

I'll define three named ScreenPoint constants next to ScreenPoint itself in the screen header: Background, OnPlay and OnExit. The comment will say why each is chosen. Background sits at the top right, clear of the cube, the status line and the light sprites. PLAY spans 123..377 by 511..573 and EXIT spans 423..677 by 511..573, so each point is well inside its button. I'll give GameProcess an overload of moveTo that takes a ScreenPoint and forwards to the int version. Then every call site reads by name, and the (int, int) form stays for the drag and face-centre points. GameProcess.h has to include Screen.h for this. I prefer this to per-file local constants because the same three spots are used in several test files.

The values don't change, so the golden frames and hover states should be unaffected. The existing tests pin that down: "first", "play-hovered", "exit-hovered" and the background press must still match. While I'm touching the startup and installed-game tests, I'll also move their temporary folders onto a scratch-folder helper. That way cleanup no longer depends on reaching a trailing remove_all after an ASSERT.